This file does not follow the project's formatting conventions. The include of the meet layout header sits out of alphabetical order among the host headers. The NewestScheduleFile call in MyPrint4 is wrapped differently from how the formatter lays it out. Bring the file into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

The include block lists "meet/layout.h" between "host/errors.h" and "host/print/pdf.h". That breaks the alphabetical order the rest of the block follows. Its place is after "host/worksheet.h" and before "shell/clock.h". In MyPrint4, the const std::string file declaration is split after the equals sign. The formatter probably wants it on one line, given the column limit the project configures. I should confirm the joined line actually fits that limit before I rely on it. Otherwise the formatter will just rewrap it.

This is purely cosmetic. Reordering the headers should not change anything as long as none of them depends on being included before another. I still want to check that "meet/layout.h" does not quietly rely on something pulled in by an earlier host header. The call's arguments and the empty-file check that follows stay exactly as they are. No test beyond a clean build and a passing formatter check is needed.